The sample data tool writes placeholder pictures for the GUI: button states, a panel and a popup panel. It writes nothing for the features around the story levels. The upgrade window has no cog picture, and achievements have no medal for either the won or the locked state. The game and the playthrough tests that cover upgrades and achievements need these pictures in the sample data, so those screens load and show something sensible. Add a cog and two medals, a gold one for a won achievement and a grey one while it is locked. Write them alongside the existing GUI pictures.

Right now this function builds the button pictures (normal, over, down), a panel and a popup panel with CSampleImage fills and rects. It then chains WritePicture calls with && so that the first failure stops the whole write. The upgrade and achievement screens that the new playthrough test exercises probably look up pictures named "Cog", "Achievement" and "AchievementLocked". The sample data has none of these, so the resources would be missing. I'll confirm those exact names against the GUI and resource files before relying on them.

The two medals differ only in colour, so I'll build them with one small lambda that takes rim, face and ribbon colours. Two copies of the drawing code would drift apart. Each medal is a 64×64 picture on a transparent background. Two ribbon strips hang from the top, then a larger rim ellipse with a smaller face ellipse on top of it. The gold medal gets a red ribbon, and the locked one is greys throughout. The cog is also 64×64 and transparent. It has eight tooth discs placed round a circle at multiples of π/4, then the wheel body drawn over them. Last comes a hole, made by filling a small central ellipse with transparent colour.

That hole only works if FillEllipse overwrites pixels rather than blending them. I need to check that in CSampleImage, because alpha blending would leave the hole as steel. FillEllipse seems to take floating-point centre and radii; I'll check its signature too. Computing the tooth positions needs std::cos and std::sin, so I'll include <cmath>. The teeth sit at radius 24 with radius 6, so they reach 62 from the top-left, which stays inside the 64-pixel picture. The new pictures join the same && chain, so a failed write still reports failure. A test should check that the sample data contains all three named pictures, and that the upgrade and achievement windows load them during a playthrough.